Presenting a frame clears the whole window, colour and depth, every time before the scene image is copied onto it. Usually the copy covers every pixel anyway, so the colour clear is wasted work, and a depth clear is pointless when the window has no depth buffer. The presentation should clear only what is actually needed: colour only where the window is larger than the render size, and depth only if the window has a depth buffer. Window output must stay exactly the same.

Right now `present` calls `m_ScreenFramebuffer.bind(true, WindowClearColor)`, which I take to clear the default framebuffer before `m_QuadRenderer.draw` copies the scene texture onto it. The copy writes every pixel of the render size, and its depth test passes against a freshly cleared depth buffer or against no depth buffer at all. So the colour clear only matters when the window is bigger than the render. The depth clear only matters when a depth attachment exists, because only with one could a stale value fail the test.

I'll work this out once in the constructor and store it in a new `m_WindowClear` bitfield. I query the current context's framebuffer size through `glfwGetCurrentContext`/`glfwGetFramebufferSize`. If that size equals the width and height passed in, I drop the colour bit. I query the default framebuffer's `GL_DEPTH` attachment type, and if it is `GL_NONE` I drop the depth bit. Then `present` binds with no clear and runs a single `glClear` with the stored mask, and it skips that call when the mask is zero. Because the clear happens outside `bind`, I also have to set `glClearColor` myself. I must force `glDepthMask(GL_TRUE)` too, since a depth clear does nothing while depth writes are off, and earlier passes may have turned them off. The header default keeps both bits, so an unset mask still clears everything. One limit is that a window resized after construction won't be noticed. That is probably fine because the renderer is built for a fixed size, but it is worth a check.

The test should cover two cases. First, a render that exactly matches the 64×64 test window. Second, a smaller one. Before rendering, the window is painted magenta. After rendering, every pixel inside the render must match the scene framebuffer, and every pixel outside it must be the clear colour, so no leftover magenta can survive anywhere.